The command-line runner can analyse a wall and print a summary, CSV files, the embedment safety and a PDF report. It cannot say whether the wall actually passes design. A script or CI job that runs a batch of walls has to read the numbers by eye, or parse the output, to find a wall that is over its deflection, moment or tieback capacity, or that falls short on embedment. The runner should be able to print the design checks against the engineer's criteria, give a clear verdict, and signal a failed check through its exit status. That exit status must be distinct from the status for an analysis that did not close and from the status for an output that could not be written.

Today the runner's main parses its options, runs the engine, and checks with checkOutcome whether every problem closed. If any output option is set, it calls ramvex::run::WriteResults, which returns a single bool for "everything asked for was written". The exit code is then kProblemFailed, kOutputFailed or kAllClosed, and nothing in that chain carries a design judgement. The verdict machinery now exists in the library: criteria loaded from NAME.rv5c beside the data file, and VerdictOf and VerdictTable. So the runner only needs a --check option that reaches it.

The natural place for the printing is WriteResults, next to the embedment check. That path already reads the project, the plot and the summary, and it already handles the case where the data file does not read as a project. The check needs the embedment report anyway, and it builds that with the factor taken from the criteria. In main I set options.Check when "--check" is seen. I also add Check to TRunOptions::Any() so that WriteResults is called at all.

The harder question is how a failed verdict gets back to main. I could fold it into the returned bool, but that would make a failing wall look like kOutputFailed. A script then could not tell "the file couldn't be written" from "the wall is over capacity". I could also change the return type to an enum. That would touch every caller, and nothing else needs a third state. So I add an optional bool* checkFailed that defaults to nullptr, which leaves other callers untouched. Main passes &checkFailed and maps a set flag to a new exit code, kCheckFailed = 8.

The precedence matters and needs care. An analysis that did not close still returns kProblemFailed first, because a verdict on unclosed problems means little. An output that could not be written comes next, and that includes a criteria file that raises while reading or a project that cannot be read. Only when everything closed and everything was written does a failed check yield 8. When nothing asked for a check, checkFailed stays false and the result stays kAllClosed. The usage line, the help text for --check and the exit-status paragraph all need updating. The help should say that a missing criteria file means factor 1.5 on the passive resistance and no limits, and that code 7 also covers a criteria file that does not read.

The tests should pin down several things. --check prints the verdict table and "Verdict:" line for the tieback example. The runner exits 0 when the criteria pass. It exits 8 when a criteria file is placed beside the data file with a capacity below the example's own tieback force or moment. A malformed criteria file gives 7, with a message naming the file. On the library side, the criteria text should round-trip through parse. Each check should flip from pass to fail as its demand crosses the capacity, and a check without a limit should be listed as not made rather than passing.